The batch command's JSON output comes from hand-written string concatenation with a hand-rolled escaper. That makes it fragile to extend and easy to get wrong. I want the JSON built from a real document, with invalid UTF-8 still turned into U+FFFD, and with the layout unchanged: one member per line and one row per line, so sorting and grepping keep a row together.

Right now jsonString runs the text through text::validUtf8. It escapes quotes, backslashes, \n, \r, \t and other control bytes by hand with snprintf, and writeJson assembles the braces, commas and newlines itself. Every new field means more manual punctuation. I'll build the report as an nlohmann::ordered_json so the keys keep their order. jsonString then becomes a dump with error_handler_t::replace, which keeps the U+FFFD promise without throwing on bad workbook bytes.

nlohmann's dump() prints everything on one line or one value per line. Neither gives one row per line, so I'll add writeJsonLines to the header with a line-oriented layout of my own. It puts each top-level member on its own line and each element of an array member on its own line, with objects written inline. An empty array stays as "[]". Tests should pin that exact layout, an empty rows array, and non-UTF-8 input.